FindCumulative in SymbolModel is a hot path in symbol decoding. For every lookup it pays for bounds checks in both loops, yet the symbol counts always sum to the model total. Make the lookup cheaper while keeping its results the same, including for targets at or beyond the total.

Right now FindCumulative first skips whole groups using groupTotals, doing so only when there is more than one group. Each step also checks group < groups. It then walks the entries from the start of the chosen group up to entries, adding up counts until target < sum + count. It returns -1 if the walk runs past the last entry. That end case only happens when target is at least the total, and the counts add up to total. So I can test target >= total once at the top, return -1 there, and drop both per-step bounds checks. With target < total, the group skip has to stop at a group whose total still covers target. The entry walk then has to stop on some entry before the end, because the running sum reaches total.

I walk with an Entry pointer and keep next as the running upper bound. cum is next minus the count of the entry I stop on, and the index is the pointer offset from symbols. This depends on total equalling the sum of the counts, and of the groupTotals, at every moment. BumpSymbol and any rescaling code probably keep that true, but I still need to check them. Tests should pin the returned index and cum for targets 0, total−1 and each group boundary. They should also cover target == total returning -1, and tables with one group and with several.